Media whose audio has more channels than the resampler accepts should be treated like other undecodable audio: the waveform overview gives no peaks instead of failing. Add a test case that checks this, alongside the existing broken, missing and pipe inputs.

The data-driven test mediaWithoutDecodableAudioGivesNoPeaks already covers a header-only WAV, a missing file and a FIFO with no writer. Nothing covers a valid WAV with a channel count the resampler cannot take. How WaveformOverview handles that probably needs a look, since the resampler setup likely fails there. I am adding a "channels.wav" row so the same no-peaks checks apply to it. Its bytes column is empty because the file is generated rather than written from fixed bytes.

To build the file, the WAV writer has to support more than one channel. Today writeWav hardcodes mono, a byte rate of sampleRate * 2 and a block align of 2. I am giving it a channels parameter that defaults to 1, so existing mono callers stay the same. The block align becomes 2 * channels and the byte rate becomes sampleRate * frameBytes. WriteToneWavChannels repeats each tone sample once per channel. I use 255 channels with 0.5 s at 8000 Hz, which keeps the file small.